Moving a row or column whose index lies past the sizes the grid axis has stored keeps sizes from following the item: a sized item moved there, or a default-sized one moved from there. Inserting rows at a place past the end should append instead of being ignored.

The axis probably stores explicit sizes only as far as they have been set. SetDefaultSize replaces every size, and SetCount can then grow the axis beyond that storage. MoveItem seems to work only on the stored part. So moving item 0 to 7 in an eight-item axis where only item 0 has a size probably drops or misplaces the 30 instead of carrying it to 7 and leaving 12 at 0. Moving a default item from 6 to 1 must also shift the items in between without disturbing item 7. I could grow the storage to the full count every time the count changes. But I would rather have MoveItem treat a missing entry as the default on either end, extending storage only when a non-default size lands beyond it.

The test should pin down both directions. After moving 0 to 7, Size(7) is 30 and Size(0) is 12. After moving 6 to 1, Size(1) is 12 and Size(7) is still 30. Grid insertion has the same past-the-end problem. InsertRows(9, 1) on eight rows should treat position 9 as the end and give nine rows. InsertRows with a count of 0 should leave the row count alone.